Opening an .xlsx, .xlsm or .ods workbook today means reading the whole file into memory first, and any package over 256 MiB is refused with "The file is too large to be a template workbook". That is true both for a file on disk and for bytes already in memory. Large but valid packages should open, and their parts should be read from the file as they are needed instead of being held whole. Memory use should then follow what the workbook contains, not the size of the file.

Right now `openWorkbook` checks `info.size()` against `kMaxFileSize` on the package path and throws the "too large" error if the file is bigger. Otherwise it calls `file.readAll()`, turns a read error into "The file cannot be read (%1)", and passes the byte array to `package::openPackageWorkbook`. `openWorkbookFromBytes` applies the same size check before handing over its bytes. The cap is there only because the whole package sits in memory. Once the package reader takes a random-access `QIODevice` and streams each part, the cap no longer protects anything, so I am dropping it on both ZIP paths.

For the file path I pass the already-open `QFile` straight through. For the in-memory path I wrap the bytes in a `QBuffer`. The buffer needs a non-const `QByteArray*`, so I take a local copy. Since `QByteArray` is implicitly shared and the buffer is opened read-only, that copy shares the original data instead of duplicating it. I note this in a comment. Read errors on the file path now have to come out of the ZIP reader as a `WorkbookError`, which I need to confirm in the package code. `kMaxFileSize` stays, because the OLE2 path still uses it to bound what is read when explaining why such a file was refused. Its comment is reworded to say so.

Tests should check that a package opens from both a file and a byte array and gives the same cells, and that no "too large" error comes from a ZIP package any more. A truncated or unreadable package should still raise an error naming the file.